Each map cell object currently holds a map pointer, a separately owned pointer to its resource list, plus its coordinates, region number and colour bytes. Most cells carry no resources, so the second pointer is wasted space, and maps hold very many cells. On 64-bit builds I want a cell to take three machine words, with a compile-time check that keeps it there. Behaviour must not change: adding, removing, indexing and deleting resources, map lookups from a cell, and moving cells (for example when a container grows) must all work as they do now.

Today a TPixel stores f_Map, a raw map pointer, and f_Ress, a std::unique_ptr to a std::vector<TRes*> that exists only while the cell holds at least one resource. AddRes creates the vector on first use and RemoveRes resets it once the vector is empty. So the empty case already costs nothing beyond the pointer, but that pointer is still a full word in every cell. Next to the int16 coordinates, the region number and the two colour-map fields it pushes the object past three words, even though almost every cell leaves it null.

These two pointers are never both needed independently. When a cell has resources, whatever holds the list can also hold the map pointer. I plan to keep one uintptr_t that is either the map pointer or, with the low bit set, a pointer to a small heap struct that holds the map pointer and the vector. TMap and the new struct are both aligned to more than one byte, so bit 0 is free, and I assert that alignment statically. Map() returns the map in either state, HoldsRess() tests the bit, and Ress() masks it off. I also considered keeping the vector pointer and reaching the map through some global or a parent lookup, but a cell must not depend on a single map, so folding the map into the allocation is cleaner. A static_assert that sizeof(TPixel) is 24 whenever pointers are 8 bytes keeps the layout from drifting again.

Ownership is no longer automatic, so I need a destructor that deletes the struct when the tag is set, and a noexcept move constructor. The move constructor takes the tagged word from the source and leaves the source holding the plain map pointer. That way the moved-from cell is still a valid, resource-free cell whose Map(), Id() and At() keep working, and the struct is never deleted twice. The map pointer has to be read from the source before the exchange overwrites it. Because it is passed as an argument to std::exchange, it is evaluated first, so this holds. noexcept does not decide whether a std::vector of cells moves elements on reallocation, because with copying deleted the vector moves them even when the move could throw. The header has to change to match: the new struct, the tagged field replacing f_Map and f_Ress, the Map/HoldsRess/Ress accessors, the destructor and move declarations, and copying and move assignment made explicit. Copying must stay deleted, since it was implicitly deleted before. For move assignment I still need to decide whether to define it or delete it, and I need to check whether any caller assigns cells.

Every use of f_Map becomes Map(): Region, Id, DId, PickUpRess, DeleteRess, At and GetDPixel. PickUpRess reads the map once into a local, because AddRes changes the representation partway through the loop.

RemoveRes has one edge case. When the last resource goes, I restore the plain map pointer from the struct before deleting it, so the cell never holds a dangling tagged word. AddRes on a cell without resources allocates the struct already containing the first resource and retags the field. GetRes still relies on ResHigh() for its bounds, so I should check that ResHigh and Res() in the header read through HoldsRess() and return the empty results when the bit is clear. DeleteRess keeps its fallback of calling RemoveRes when the map does not hold the resource, so the loop still ends.

Tests should cover the size assertion on 64-bit builds and an add, index, remove cycle that returns a cell to its untagged state with the correct Map(). They should check that Id() and Region() give the same results before and after resources are attached. They also need to show that moving a cell holding resources carries them over and leaves the source empty but still pointing at its map, that growing a vector of cells keeps every cell's resources, and that destroying cells with resources leaks nothing under a leak checker.